The Software side-panel list has two drag problems. First, any mouse move with the left or right button held starts a drag at once, so an ordinary click with a slight hand wobble turns into a drag of the selected field. Second, when the button is released over a spot that takes no drop, the user sees "Drop cancel" as if they had pressed Esc. A drag should start only after the pointer moves past the platform's drag distance, and only once per press. "Drop cancel" should appear only when the drag really is ended with Esc.

Right now SoftListBox::mouseMoveEvent accepts the event and calls SoftListBoxMouseMove on any move while the left or right button is held. There is no press position and no threshold, so the smallest jitter during a click starts a drag. Nothing records that a drag has already run for this press either. After drag->exec returns, softlist::dropResultCode maps Qt::IgnoreAction straight to DropCancelled. Qt returns IgnoreAction both for Esc and for a release over something that accepts nothing. That is why a plain miss shows "Drop cancel".

For the click problem I'll override mousePressEvent and mouseReleaseEvent. The press stores m_pressPos and sets m_pressed. The move handler only drags when m_pressed is set and the manhattanLength of the offset reaches QApplication::startDragDistance(). It clears m_pressed before dragging, so one press gives at most one drag. Release clears the flag once no left or right button is still down, and so does a move with neither button held. I also want the base handlers to keep running on press and release so selection still works. QListWidget has its own drag machinery behind a threshold, but these rows carry the field value through SoftListBoxMouseMove and the optional m_runner hook. I'll keep that path and just put the platform's distance in front of it.

For the cancel problem, the drag outcome alone cannot tell the two cases apart, so something has to notice Esc during the drag. I'll use a small QObject event filter on the application that sets a flag on KeyPress or ShortcutOverride with Qt::Key_Escape and never consumes the event. The catch is that the platform drag installs its own application filter when the drag starts, and that filter probably eats the key. Filters installed later are asked first. So I install mine before exec, then use a zero-delay QTimer::singleShot to remove and re-install it once the drag's loop is spinning, which puts it in front. After exec returns I remove it. The watcher lives on the stack and is the timer's context object, so if exec returns before the timer fires, the callback is dropped with the object.

dropResultCode then takes the Esc flag. IgnoreAction with Esc is DropCancelled, and IgnoreAction without Esc is DropDone, which means no message. The real actions and unknown values keep their current mapping. The header comment and declaration need the new parameter, the new overrides and the two members. The class comment should now describe the drag distance instead of "the first mouse move". The m_runner branch never runs a real QDrag, so it gets no watcher. Any other callers of dropResultCode will need a look.

There are edge cases to keep in mind. A press made elsewhere and dragged in has no m_pressed set, so it never drags, which is intended. With both buttons held, releasing one keeps the press alive. Esc pressed and then the drag completing anyway still returns the action's code, because only IgnoreAction reads the flag.

Tests should pin down the mapping. Each drop action gives DropDone whatever the flag. IgnoreAction with the flag gives DropCancelled, and without it gives DropDone, with dropResultMessage returning no text for that. Another test uses a drag runner to check that a move below startDragDistance runs nothing. A move beyond it should run exactly once, and further moves in the same press should not run again.